Today the programmer can write a channel set to only one radio at a time. Anyone setting up a group of radios has to repeat the write for each one. The Prog menu should offer a way to write the same settings to several radios in one go.

The main window builds its menus from named actions. Each name maps through the Menu_Commands table to a Window_Id, so "Prog_read", "Prog_write" and "Prog_test" open their windows that way. There is no entry for writing to a group of radios. The new window gets its own Window_Id, Fleet, placed just before Count, and a caption "Prog_fleet". So I only need to add one row to Menu_Commands and one action under the Prog menu. The existing lookup then does the dispatch, and I don't write a special slot. I give it no keyboard shortcut because Ctrl+R, Ctrl+W and Ctrl+T are taken and this is a rarer command.

Putting Fleet before Count probably matters for arrays sized by Count and for the order in which the language switch reloads open windows. windowName and whatever opens the window by id still need a look so that they handle Fleet. A test should check that the action exists in the Prog menu, that its caption follows the language, and that triggering it opens the Fleet window.